Operator accounts that nobody signs into stay active indefinitely, so a forgotten login keeps working long after anyone is watching it. Administrators want the backoffice server to lock operator accounts automatically once they have gone unused for a configurable number of days, and to keep today's behaviour (lock nothing) unless they ask for it.

The options table already parses the account and session knobs: --lockout, --session-idle and --session-max-age each go through SetInt with bounds and are accepted anywhere. There is nothing for dormant accounts. I need a new value option, --lock-unused-days, accepted anywhere. It stores into a new Options::lockUnusedDays. The default is 0, which means no locking, so deployments that leave it unset behave as they do now. I bound it with SetInt from 0 to 36500. I leave off the trailing true the other three entries pass, because those have a minimum of 1 and this one must accept 0 as "off". I still need to check what that flag does before relying on it. The usage text also needs the new flag next to the session options.

The option only matters when auth is required, because only then is there an operator store. In Serve I run an hourly job, also at start-up, that calls LockUnused with a cutoff of now minus days times 86400. It logs a warning with the count when accounts get locked, and catches DbError so the server keeps running. Tests should check that 0 is accepted and disables the job, that out-of-range values are rejected, and that an account used before the cutoff gets locked.